The workspace engine does not create any format yet. Every slot reports itself unavailable, and a run returns only "this format's pipeline is not built yet". JPEG and GIF results should really be created. The transparent colour that GIF picks should also reach the window, so it can be kept in the GIF palette's settings.

Today TWorkspaceEngines::Available returns false for every slot, and Run is a stub whose switch puts an error into an empty result. TState is empty too. I want JPEG and GIF wired in now, and PNG and TIF joining when their pipeline headers exist. Run has to take the bitmap by non-const reference. The JPEG writer may widen a picture to 24 bits in place when it is neither 1 nor 24 bits deep, and I would rather document that than copy the picture on every run. The window already passes its own FPicture, so that change is small.

GIF also returns a transparent colour that the generic result type cannot carry. I could widen the result type, but keeping an optional "last transparent colour" on the engine is simpler. Run resets it on every call, so a failed or non-GIF run never leaks an old colour. The window reads it after a GIF run and stores it in the palette. A test should check that the colour is set after a GIF run and empty after a JPEG run.